The scenario checker reports nothing wrong with the map files that MAPSET.dat names: missing, unreadable, directory-instead-of-file, or too small for their declared size. The game passes over these in silence, so broken scenarios look fine. The checker should report each bad map with its file and map id.

The checker already loads definitions, sound sets and scripts. It has no way to learn which maps MAPSET.dat declares, or which file each map's cells come from, without creating the maps. Creating them needs a save directory and goes through the whole map load. I want a plain listing instead. It reads MAPSET.dat in the given data directory line by line, takes each "M:" line with its 16-bit id, and reads the name the same way ReadMLine does, as a spaced word ended by space or ';'. When no name is given, the id itself becomes the name. The file is then dataDir\name.map. It returns false only when MAPSET.dat cannot be read, and it skips lines that don't parse.

Keeping the name rule identical to the map's own load matters. Otherwise the checker would look at a different file than the game does. The checker side then calls LoadMapCells on each entry that is not a directory and reports the problem it gives. A test should pin down the unnamed-map fallback to the id, the skipping of non-"M:" lines, and the path built for a named map.